The import benchmark now fails to time the import it means to measure. Each account set has an identity, and a set will not import its own file. The receiving branch in the benchmark is the sending set, emptied. It must act as a separate set so the timed import runs as a real branch import would.

The benchmark fills one set, makes the business file from it, and then empties TabStoreDuct, tabSales and tabStorage. It calls BenchFigures::SettleAfterFill so the server's clean-up of the removed rows does not run inside the timed import. The receiving set still carries the same origin identity as the one that made the file. Document origins now exist: tabExchangeOrigin's row with ID 0 holds the set's own identity. Because of that, the receiving set would treat the file as its own, and it does not import its own file. The benchmark would then time a refusal or a different path, not the branch import.

The simplest fix is to give the receiving set a different identity before the emptying. I update tabExchangeOrigin with ID 0 to 'receiving-branch'. I do it in the same chain, so a failure reports "emptying failed". I could rewrite the file so it looks like another branch's file, as the tests do with asBranch. But changing the receiver's identity keeps the file exactly as it was made, and the benchmark times that file unchanged.